Turning a picture into an LBM with the `lbm` verb always scales smoothly. That blurs pixel art drawn for the mode's own pixels. Transparent areas and letterbox bars always come out black, and nothing tells the maker this happened. I want a way to scale to the nearest pixel by a whole-number factor, chosen with `--scale smooth|nearest`. I want `--background` to pick the colour that transparency and bars fall on. The summary line should say how the picture was scaled and whether it had transparency. `picture` should also preview a single IFF picture file without packing it into a container first.

Today `verb_lbm` accepts `-o`, `--mode` and `--palette` as values and `--crop` and `--dither` as flags. It decodes the input with `decode_picture`, which blends each pixel's alpha over black on the spot. It then calls `scale_to_mode` with only a fit, so letterbox bars are black as well. The scaling is always the smooth kind. Art made at 160x100 for a 320x200 screen therefore gets averaged and interpolated rather than doubled into crisp blocks. The summary line names only "cropped" or "letterboxed". A picture whose transparent corners turned black gives no hint of why.

The root of the background problem is that alpha is thrown away inside `decode_picture`. I'm moving that into its own step. `decode_picture` will return 0xAARRGGBB. A separate `over_background` will blend over any 0xRRGGBB and leave an opaque picture. `scale_to_mode` then takes the scaling and the background, so the bars match the blended areas. I'd rather do this than add a background parameter to `decode_picture`. The verb needs the raw alpha afterwards to decide whether to mention transparency, and it checks `decoded->pixels` for any alpha other than 0xFF. The new parameters on `scale_to_mode` default to smooth and black, so existing callers still compile. But every caller of `decode_picture` now receives alpha in the top byte and must blend first. The fuzz harness is the one I know of, and it needs `over_background(*picture, 0)`. The others still need a look.

For `--background` I'm reusing `parse_palette` with a count of 1, so `#RRGGBB` and "R G B" are accepted as they already are for palettes. I also reject any newline, so two colours can't slip through. The usage error echoes the text through `printable`. `--scale` accepts only "smooth" or "nearest", and its error quotes the bad value.

There is a subtlety in the exact-fit shortcut. When no palette is given, a picture already of a mode's size is written as it is through `exact`. That path would ignore a requested background, so I skip it whenever `--background` is present. Without the flag it behaves as before.

Nearest scaling needs a single whole factor so the summary can report it. `whole_factor` covers four cases. A letterboxed picture that fits takes the largest k that still fits. A cropped picture that doesn't cover the mode takes the smallest k that covers it. A larger-than-mode picture takes every k-th pixel, with k the smallest that fits when letterboxed and the largest that still covers when cropped. The summary gains ", nearest pixel, x2" or "1/3", plus ", transparency over #RRGGBB" when any pixel isn't fully opaque. One edge case: a very thin picture cropped to the nearest pixel can grow far past the mode. The centring helper therefore works in 64-bit sizes. `decode_picture` must never return a zero-sized picture either, since the factor divides by width and height.

`verb_picture` currently requires a container plus a member name. When it gets three arguments, I'll treat the single input as a picture file. I wrap it in a one-member container with `container::build_container`, under a fixed member name, and load that name. The two-input form stays as it is. Tests should cover:
- Rejection of a bad `--scale` value.
- `--background` accepting both spellings and refusing two colours.
- A transparent PNG producing the chosen colour and the transparency note.
- Nearest factors for a small, an exact-multiple and an oversized picture, in both fits.
- `picture` previewing a bare LBM written by `lbm`.